An index walk whose records lie scattered through the data file is slow. Each record it steps to either gets its own disk read or is loaded into the shared pool block by block. Each of those takes the lock and checks the table for changes once per record. Natural-order walks and bitmap scans already read whole windows ahead, so only key-ordered walks pay this cost. That covers plain index walks and filtered walks that follow a key list. I want such walks to read the records they will visit next in batches. Their results must stay exactly as fresh as today, including when another process or session changes the table mid-walk.

Today FetchRecord first checks the pool. It then relies on the cursor's kept read window, which only a forward read in file order fills. PooledOrKeptRecord looks only at the pool and at that window. An index walk jumps around the file, so on nearly every step after a pool miss it falls through to a single-record fetch. That fetch takes the lock and runs the change check each time. ReadScatteredAhead does read a few records ahead, but it does so one pinned fetch at a time, so the per-record lock and check remain.

My plan is a second cursor-owned store, a TKeptRecords holding ascending record numbers and their bytes. The data file's ReadKeptRecords fills it under one change check and one hold of the file. On a miss with a direction, and only when the file's load copies data unchanged (LoadCopiesData), the new KeepRecordsAhead collects the record plus the next ones from RecordsAhead. It drops numbers that are out of range or already pooled, sorts them, removes duplicates and reads them together. The bytes are the disk image and never a pooled copy, so a rollback cannot leave the cursor holding data that was taken back. Validity is tied to the pool and write generations, the same way as the kept window. KeptRecord returns null once either generation moves, so a commit shows up at the next step just as before. If the read itself sees a change, FetchRecord returns false and the operation restarts, like any other change.

I could have stretched the existing kept window instead. But that window is one contiguous range, and scattered numbers would make it cover most of the file, so a sparse sorted list is the better fit. I also skip every walk that already reads contiguously. That means Open's first read (opening_), bitmap scans, natural order, and an unplaced cursor that is not using a key list. I also bail out when a forward walk's next several records, up to kKeptRecordsRun, are simply number, number+1 and so on in sorted order. The forward window already handles that case, and the check avoids mistaking two occasional neighbours for a run.

Batch size matters. A walk that stops early should not pay for a thousand reads. So the first batch is kFirstKeptRecords, and a walk that resumes exactly where the last batch said it would, at keptRecordsNext_, grows the batch eightfold up to kMostKeptRecords. The batch is also capped by kKeptRecordsBytes divided by the block size. I ask RecordsAhead for one extra number, which tells me where the next batch starts. An index walk may stop short at the last leaf it reaches. In that case I record -1 so that any continuation of a still-current batch counts as going on. A finished key list records 0. If every number was filtered out, I fall back to the old path.

Other code has to follow. PooledOrKeptRecord and ReadScatteredAhead must also consult KeptRecord, so that nothing already kept is read again. Close must reset the kept records, the batch state and the scratch vector, because the memory belongs with the table. The header gets the enum, the member declaration and the new fields. The buffered file gets ReadKeptRecords, KeptRecordsCurrent and a KeptRecord lookup by binary search.

For tests, the shared-reads suite should add a listed index walk, meaning by-Key under a filter with the threshold raised so that a key list is actually built. The test should assert that the list is in use, and it should discard buffers before the first step so the walk really reads ahead before any change. Changes from another process, another session and the same session must all still show at the reader's next lock or step for both key-ordered walks. That includes the move case, where records change position under the walk.